Out-of-range arguments in the coordinate code, such as a face number above 19 or a diamond number above 9, currently throw std::out_of_range. These are programming errors, not recoverable conditions. They should stop the program with a clear message, matching how cell-level violations are handled.

Right now the coordinate code throws std::out_of_range in two places. One is bad_diamond, which is [[noreturn]] and is reached when a diamond ID is invalid, such as from to_xyz or uv_to_lat_lon. The other is encode_on_face when face >= FACE_COUNT. A caller can catch these and carry on with a broken invariant, and the cell-key code is moving to the same fatal path for levels above 30. I'll call platform::fatal from platform/core/check.hpp instead and drop the <stdexcept> include. bad_diamond keeps its [[noreturn]] signature, which only holds if fatal itself never returns, so I'll confirm that. from_raw stays as is, because it returns std::expected for untrusted input and isn't a misuse path.

The message texts must stay exactly "diamond ID out of range" and "face number out of range", since the tests will match them with EXPECT_DEATH in place of EXPECT_THROW. The header comments that promise std::out_of_range need rewording to say the program stops.